On a fresh Linux home directory there may be no desktop folder, so writing a shortcut or file to the desktop fails. Windows profiles always have one. The desktop location should be created when it is missing, the same way the start-menu programs folder already is.

Today desktopFolder prefers XDG_DESKTOP_DIR when absoluteVariable returns it, and otherwise uses HOME plus "/Desktop". It only composes the path and returns whether compose succeeded. Nothing checks that the directory exists, so callers get a path that may point nowhere. The programs folder below already handles this by making the directory, and makeDirectories is right there: it creates the path and reports success only if stat then shows a directory. I'll reuse that rather than add a separate existence check or put the creation in callers.

I'll keep the lookup order: XDG first, HOME as fallback. Then I'll call makeDirectories only when composing worked. If neither variable is usable, or compose fails (probably an overlong path), the function still returns false without touching the filesystem. If the path exists as a file rather than a directory, it returns false. Tests should cover a missing Desktop under HOME being created, a missing XDG directory being created (nested parents too), an existing directory being left alone, and the failure cases.